The pen-and-brush select/restore helper is written twice: once as a private struct in the knob drawing code and once as a private struct in the drawing helpers. The knob code also has its own copy of a plain bitmap blit. The drawing header should offer one shared helper so the copies do not drift apart.

This header already declares DrawBox, DrawBoxOutline and BlitBitmap. Meanwhile, the drawing source keeps a private Selection struct that selects a pen and brush into a DC and puts the old ones back on destruction. The knob file has an anonymous-namespace PenAndBrush that does the same thing, plus a CopyBitmap that repeats what BlitBitmap does at (0, 0). I'll move the guard into the header as PenAndBrush. I'll keep its deleted copy constructor and copy assignment, which Selection lacked. A copied guard would restore the old objects twice, which matters because the objects belong to the caller, for example the stock objects or the palette tables. Then I'll delete both private copies.

In the drawing source, DrawBox, DrawBoxOutline, RoundMask, DrawCrossMark, DrawCornerMark and DrawDot switch to PenAndBrush. RoundMask keeps its inner scope so the selection ends before the bitmap is swapped back. In the knob file, DrawFace's unmasked path calls BlitBitmap instead of CopyBitmap. CopyBitmap returned quietly if the memory DC could not be made. BlitBitmap's null and failure handling still needs a look, along with whether the knob file still uses PenAndBrush and now includes this header. A test should check that a box or dot draw leaves the DC's original pen and brush selected.